The headers and sources of the fingerprint worker and its related service code use a mix of formatting styles. Pointer and reference markers sit next to the type in some places (FingerDevice& device) where the project's usual form puts them next to the name. Function bodies open their brace on the signature line, and long enums are packed onto one line. This noise gets in the way of reviews and makes real edits harder to spot. The code should be brought to one consistent layout, with no change in behaviour, signatures or emitted D-Bus signals.

This header declares WorkerContext, the EnrollCode and VerifyCode enums, and the FingerThread class. It writes references and pointers with the marker attached to the type: FingerDevice& device, const std::string& userId(), void* connection(), _COSAPI_VerifyFPMessage* msg. EnrollCode is written on one long line with five enumerators. The matching source file, the record-file header and the service adaptor follow the same style, and the source file also opens function braces on the signature line, including small helpers like now() and inSet() and the destructors of the message-owning structs. The code works. The trouble is only that it does not match the layout we want to standardise on.

My plan is to apply one formatter configuration across the module rather than hand-editing single files. That configuration binds the pointer and reference marker to the name, puts function-definition braces on their own line, and wraps enums that run too long. In this header, the only changes are whitespace and line breaks. EnrollCode keeps the values 0 through 4 in the same order. VerifyCode is short, so it stays on one line. Signal signatures such as EnrollStatus(const QString &id, int code, const QString &msg) keep the same types, so moc output and the D-Bus connections should not be affected.

There are a few things to watch. Declarations with more than one variable, if any exist, would read differently after the marker moves, so I should check for them. The Q_CLASSINFO introspection string in the service adaptor also gets reflowed. Its literal contents must stay byte-identical, because clients introspect that XML. I will confirm that only the line breaks between string fragments change and the joined text does not. Any other headers in the module should probably get the same pass, so the style does not drift again.

No test is needed for behaviour, but the existing suite should build and pass unchanged. That includes the startVerify seam and the record-file write seam. A cheap extra check is to compare the object files, or at least the preprocessed introspection string, before and after the reformat.